When a host bypasses the plug-in, the audio does not keep the latency the plug-in reported, so the track shifts against the compensated mix. Returning from bypass must also be seamless: no stale audio left in the delay should play, and no samples should be lost. While bypassed, the output should be exactly the dry, delayed signal, the same as with every amount at zero. The meters and analysis history should keep following the audio so that nothing jumps when the effect comes back.

The processor only overrides processBlock, and EffectEngine has no notion of bypass. A host's bypass therefore probably falls through to JUCE's default bypassed processing, which passes the buffer through undelayed. The engine does delay its dry path: with every amount at zero, the output is the input a delay later (512 samples at 44100 Hz) with the noise floor added. Bypass skips that delay, so the track jumps by the reported latency. Worse, the delay line is not fed while bypassed, so on return the engine plays whatever it held from before.

I will add setBypassed to the engine. The processor will override processBlockBypassed, and both it and processBlock will call a shared runEngine that sets the flag. Inside processSlice, everything still runs: the stages, the filters and analyse under the lock. Only at the end, if bypassed, I copy dryLeft and, when right is not null, dryRight over the output. I could stop processing altogether, but then the delay and history would go stale. I could force the amounts to zero, but that would probably disturb whatever state follows the amounts, so the effect would not come back cleanly. Overwriting after a full pass keeps the state identical to a processing engine. It also gives bit-identical dry output, noise included, as long as the noise seed is the same.

The engine test needs to check this exactly. I run three engines seeded 11: one always processing at full amounts, one with default amounts as the dry reference, and one toggled by k % 7 >= 4 over 40 blocks of 300 samples. Every toggled block must equal the matching reference bit for bit. The dry reference must match the input shifted by 512 within 2e-7, and the red and blue meters must match the processing engine's. Toggles only happen at block boundaries. Hosted-format tests separately check the impulse delay through each format's own bypass parameter.